The test helpers read one pixel out of a packed row in two places. The image-context helper's TestContext::at does it, and a bitmap test's pixelAt does it again, and the two switches over bits per pixel are identical. If one copy gets a fix or gains support for a new depth, the other silently drifts. I want a single shared test-side way to decode a pixel from a row at any supported depth, and both call sites should use it.

Today TestContext::at takes a row pointer from the live DeviceContext's surface and bytesPerLine, then switches on bitsPerPixel. At 1 bit it takes the pixel MSB-first from a byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Depth 8 is one byte, 15 and 16 are two little-endian bytes, 24 is three bytes, and anything else falls through as four bytes. The bitmap test's pixelAt copies this switch word for word against a Bitmap.

The decode depends only on the row pointer, the depth and x. So I will lift it into a free inline function in the testfiles namespace, placed in the image-context header above TestContext. The bitmap test already uses testfiles, so it only needs to include that header. I considered making pixelAt reuse TestContext, but that would mean wrapping a Bitmap in a DeviceContext, which is more awkward than passing a raw row. The function stays deliberately separate from the library's own pixel code, so the tests remain an independent check. I will say that in a comment.

Row addressing stays with each caller. at keeps its int64_t offset arithmetic. pixelAt keeps its plain int multiply, which is worth a later look for large images. The decoding behaviour must stay exactly the same, including the uint32_t cast on the top byte so that 32-bit values don't sign-extend. The existing tests at every depth should pass unchanged, and that is the check that nothing drifted.